Two problems keep users from getting the message they need. First, a message raised while the startup picture is still showing, for example when the database connection fails at launch, can end up hidden behind that picture, and the app looks frozen. Second, when an error arrives with no text, the box comes up empty, which tells the user nothing. Every message should be visible in front of the startup picture. An empty error should still say that the last action failed, on which screen, and that the user should check the result before going on.

Right now message, askOkCancel and askYesNo each build a QMessageBox straight from the caller's text and parent it to owner(). The text is never checked. A database error without a description, which the connection code can produce when the driver gives no error text, turns into a box with a title and an OK button and nothing else. None of the three calls cares about a splash screen either. During connection at startup the splash is still up, so a modal box can appear behind it. The user then sees a stuck start picture.

I will add a static shownText on QtPlatform and declare it in the header, since other code may want the same fallback. It returns the text unchanged if trimming leaves anything. Otherwise it builds a generic sentence: the last action failed, no description was given, please check before going on. When owner() has a non-blank window title, the sentence names the screen it happened on. The test is on the trimmed text, so whitespace-only input also gets the fallback. A null owner or an empty title simply drops the screen part. Putting this in the one place every box passes through is better than patching each caller, because any caller could pass an empty string.

For the splash, a small helper in an anonymous namespace hides every visible top-level widget whose windowType is Qt::SplashScreen. It runs just before each box is built. I hide the splash and do not raise the box, because the splash would still cover the main window after the box closes. Tests should check that blank and whitespace text give the fallback with and without a titled owner, that real text passes through unchanged, and that a visible splash is hidden when a message is shown.